The date-time picker's cached painting does not always match Qt's own picker. Moving to another section, or switching the arrows to plus/minus, can leave a stale picture: the greyed arrow should follow the section that can't step. The appearance test should catch these cases.

AparenciaDoSeletor reuses its painted picture while its Chave stays equal. The key holds size, text, value, minimum, maximum, enabled, active window, palette, fonts and style, but not the current section or the button symbols. Qt's arrows step the current section, so when the minutes are at 00 the down arrow greys only with that section selected. Changing the section, or changing buttonSymbols, therefore keeps the old picture even though Qt would paint it differently. I'm adding secao, botoes, alinhamento, somenteLeitura and calendario to the key, filling them in ChaveAtual and comparing them in operator==. That is cheaper and more exact than dropping the cache whenever something changes.

In tst_AparenciaDoSeletor, the pintaComoOSeletorDoQtDepoisDeCadaMudanca data already compares against Qt after each change. It needs two more rows. One sets the last section as current, with a comment on why the down arrow greys. The other switches to PlusMinus.